The fuzz harness that drives the scanner driver through a scripted fake scanner can still run slowly. It caps the application's reads only by the size of the lines the driver delivers. When the driver enlarges lines, each delivered line blends a whole scanner line, so a script with short delivered lines and long scanner lines does far more work than the cap allows for. The harness should bound read work by what the driver actually processes. The fuzzer should also stop spending effort tracing comparisons inside the fake scanner's own byte-producing loops, since those are harness code, not driver code.

Today `Application::ReadImage` clamps each requested line count so that lines times `lineBytes_` stays within `kCallBufferBound`. It then charges `uint64_t{lines} * lineBytes_` against `bufferBytes_`, stopping once that would exceed `kSessionBufferBound`. `lineBytes_` is the delivered line length taken from the driver's scan start. So the budget measures the caller's buffers, not the driver's effort. When the driver produces an enlarged line it probably reads and blends a full scanner line. That cost scales with the scanner's line length, which the script controls through what the fake scanner announces. If `lineBytes_` is small or zero, the current cap barely limits anything.

I'll weigh each requested line by the larger of `lineBytes_` and the scanner's announced line length. I'll expose that length from `ScriptedScanner` through a small const accessor that returns the stored `scanLineBytes_`. The per-call clamp and the session budget then both use `lines * weight`. Since `weight` is `uint64_t`, the product is computed in 64 bits even though `lines` is `uint32_t`. I'm renaming the constants and the running total to reflect that they count line work, not buffer bytes. I keep the values the same, 512 KiB per call and 2 MiB per session, so only the measure changes. The actual buffer size, `bytes`, is still `lines * lineBytes_` and is computed after the budget check, so buffer allocation and canary checks behave as before. I considered capping only the scanner side, or budgeting both sizes separately. Taking the maximum is simpler and covers both the shrinking and the enlarging case with one number.

Edge cases: if both lengths are zero, `weight` is zero and the clamp is skipped as before, with no budget charged. If `lineBytes_` is zero but the scanner announced lines, those calls now cost budget, where before they were free. That is intended, because the driver may still be consuming scanner data. When the session budget would be exceeded, the read loop still returns early, as it does now. A clamp to zero lines is still possible for very long lines, and that matches the old behavior for large `lineBytes_`.

Separately, the fake scanner's `NextTag` and `AnswerImageData` loop over bytes. Under clang's coverage instrumentation they feed comparison traces that steer the fuzzer toward harness internals. I'll mark them with a `no_sanitize("coverage")` attribute through a macro that expands to nothing on other compilers, so builds there are unaffected. Any other scanner loops that generate bytes probably deserve the same marking, which still needs a look.

A test should pin down that a script with short delivered lines and a long announced scanner line stops reading once the session budget in scanner-line terms is spent. It should also check that the buffers handed to the driver are still sized by `lineBytes_`, with canary checks unchanged, and that the case where both lengths are zero still runs without a division.